Some of the user-facing text helpers in qz::texts are still written as one-line bodies, like `inline QString invalidDate() { return ...; }`. Other helpers in the same header already use the expanded form, with the braces on their own lines. The project is being brought into line with one formatting style, and the same cleanup is happening in the tests and UI sources. This header should follow that style too, so that running the formatter causes no churn and reviews see only real edits. Every message string must stay exactly as it is, including trailing spaces and the \r separators.

Right now this header mixes two layouts. The caption helpers (configurationCaption, delayedStartCaption, inputsScalingCaption, sendingCaption), intervalTooLong, startElapsed, and the delayed-start validators from invalidDate through delayMinutesOutOfRange all have their whole body on one line. Their neighbours that take arguments or hold long strings, such as intervalNotMultiple, recorderRunning and delayNotANumber, already put the opening brace on its own line. A formatting pass now under way evidently doesn't allow short functions on one line; the stop and dialer text headers are getting the same treatment. That pass also lays out the menu and tool tables one entry per line and drops aligned trailing comments. Left alone, this file would show up as noise the next time someone runs the formatter.

This is purely about layout. I'm not changing the functions into constants or reorganising the namespace, even though a plain list of QStringLiteral returns seems to invite that. Other code probably calls these helpers as functions and compares against their exact output, so both the names and the return values have to stay as they are. I'm keeping each body a single return statement and just moving it onto its own lines between braces, so the file reads the same way as the entries that already use the expanded form.

There are a couple of strings I need to be careful with. inputsScalingCaption ends in a trailing space, though the comment says the model's name goes after the first word. sendingCaption and startElapsed contain literal ellipsis dots. It's easy to damage these by accident during a reformat, so I'll check them character by character. The comments about captions, the recording interval, sending and the delayed start stay where they are.

No behaviour changes here, so no new test is needed. Whatever already checks these messages should pass untouched. That probably includes the configuration dialog tests that compare texts like "The delay can be at most 30 days". The useful check is that running the formatter over the file afterwards leaves it identical, and that the build is clean.